The shot engine has only one way to find cuts today: the change in the channels' spread, cut at a threshold. That rule misses cuts between two dim shots and fires on flashes and steady motion. Users want a second detector that looks at changes in layout and colours. Its strength should be set as a sensitivity, where a higher value finds more cuts. The choice of detector and the sensitivity should be kept in the settings and offered by trevanto-cli through `--detector content` and `--sensitivity S`. The statistics files should record which detector made their scores.

Right now SlicingSettings holds only `threshold` for the engine. ReadThreshold and ThresholdText parse and print that value, and everything downstream (the score graph, the statistics CSV, `--from-stats`) assumes spread scores cut at that threshold. A content detector (content_rule.h) scores on a different scale, 0 to 100. So one number can no longer mean "where scores are cut" for both detectors. I'll add a ShotDetector enum with Spread = 0 and Content = 1, a `detector` field that defaults to Spread so existing behaviour is unchanged, and a `sensitivity` that defaults to kDefaultSensitivity of 50.

I'd rather not reuse `threshold` for the content detector. Users think of the content detector in terms of sensitivity ("more finds more cuts"), but the graph and the cutting code need a floor on the score scale. ContentFloor maps sensitivity to floor as 0.4·(100 − s), so 50 asks for at least 20. SensitivityOfFloor is the inverse, clamped to 0.5–99.5 so that a floor dragged on the graph never turns into a sensitivity ReadSensitivity would refuse. ThresholdOf and SetThresholdOf give the graph and `--from-stats` a single way to read or set "the cut line" for whichever detector produced the scores, and ActiveThreshold picks the chosen one. ReadSensitivity takes only values strictly between 0 and 100, and rejects NaN and infinity.

DetectorName and DetectorNamed ("spread"/"content") are shared by the CLI, the QSettings store and the stats header, so the spelling lives in one place. In the settings store, an unknown name falls back to Spread. Tests should pin down that the header round-trips the detector, and that the floor and sensitivity mapping round-trips inside the clamp.